The simulator cannot stand in for the package environment or for COM, so code that asks for package identity, known folders, temp paths or the thread's apartment reaches the real system. Scripts also need a way to create a context on an MTA or STA thread and see which apartment results. The simulator should fake both package and COM behaviour so these paths run deterministically under test and can be faulted.

The simulator platform today owns fake wheel, windowing, keyboard and file services, each built on the shared fault table, and hands them out through a ServiceSet that it installs with ScopedServices. The ServiceSet is gaining package and COM slots, so the simulator needs matching fakes, SimPackage and SimCom, built from m_faults the same way the existing fakes are. I also need accessors, Package() and Com(), beside Files() and Keys(), because the session's new "context mta|sta" command reads m_platform.Com().CurrentApartment() after calling CreateContext. Adding fields to the set rather than a separate hook keeps one installation point for every service.

The ServiceSet the simulator builds has to pass &m_package and &m_com, and the fault operation list needs the new package and COM operation names so scripts can fail them. The member order matters: both must be declared after m_faults. A test should run "context mta" and "context sta" and check the reported apartment, and should fail one of the new operations and check that the failure is reported.